Each panel's wiring currently repeats, for every slider, which control, which text box, which display formatter and which command number go together. The microphone panel does this for the compressor bars, high-pass, low-pass and volume, and it hard-codes command numbers for its phase button and feedback-suppression box. The same facts probably live in the device parameter table too, so the two copies can drift apart. Wanted: the microphone panel should name device parameters and take the slider, box, display text, command and volume ceiling from one shared description, with no change in behaviour.

Right now the microphone panel builds `SliderRow` entries. Each one has lambdas that return a `Slider&` and a `TextBox&` from `f.panels` (or, for volume, from `f` itself), a text function (`limiterText`, `compRatioText`, `levelText`, a local `highPassText` wrapping `freqCodeText(code, "")`, `micLowPassText`) and a raw command number. Volume also carries a ceiling lambda that points at `Text13`. The phase button is wired with `Command3`, first value 180 and command 53. The feedback checkbox calls `requestCommand(f, 18)` directly. The center/surround and effect panels have the same pattern, so the helper header changes under all of them at once.

The cause is duplication. The mapping from a parameter to its control, codec, command and ceiling is spelled out by hand in every panel. A wrong index or command number just sends the wrong message and nothing catches it. I'll switch `connectSliderGroup` to take a span of `ParamId`. Control and box lookup go through `sliderOf`/`boxOf`, display text through `param(id).codec.text`, the ceiling through `param(id).ceiling`, and the command through a new `startCommand(f, ParamId)`. That function finds the row index by searching the command's `params` list.

I could keep `SliderRow` and just fill it from the table, but that keeps two sources. Passing ids alone is smaller and keeps groups as plain `constexpr` arrays. The group still rewrites all of its boxes on any move, which is what the compressor comment promises.

Edge cases:
- For a command that carries one parameter, the row search stays at 0.
- If `findCommand` returns null, the row is 0.
- The row loop stops at the last entry instead of running past it. So if an id is missing from the command's list, it quietly uses the last row. That needs a check.
- The compressor's third and fourth bars get release and attack ids with their own codecs. I need to confirm those codecs produce the same text `levelText` gave.
- The mic high-pass must keep the empty unit suffix, while the effect high-pass keeps "HZ".
- The phase button is now found through `controlOf` and cast to `Button`, so `MicPhase` has to map to `Command3`.

Tests should pin, for each mic slider: the box text it writes, the command it starts, the row index, and the volume clamp against the ceiling box. The phase button should give caption 180/0 toggling from first value 180 with the right paramCode. The checkbox should start the same command as before.